Today the event alerts are only sound files played on the shared player, and the countdown and speech for an event are not wired in. The program should announce events by countdown and speech, and the alert sound should not be cut off before the event's final report has been spoken.

The main display class (the simulation form) implements the event engine's hooks, such as KMDetecting and DisplayShowsReport, by reading its own state. The engine now asks, through LastHoSpoken, whether an event's speech has spoken its final report before it ends the alert sound. The form knows nothing about speech, though. The speech object is owned by the main form, which builds it when the display connects. So I give the form a callback, FinalReportSpoken, and LastHoSpoken simply forwards to it. When the callback is unset, the answer is false ("never"), which matches a setup with sound off, where no speech exists. I use a callback rather than a pointer to the sound object because that is how the form's other outward links already work (PowerModesChanged, TrayHintChanged), and it keeps the form from depending on the sound module.

Outside this file, the main form's ConnectDisplay has to create the sound object and set this callback. It also replaces the loop in the window factory that added the observers. A test should check that LastHoSpoken returns false when no callback is set and returns the callback's answer once one is assigned. The program-level test will also listen to the null sink, when there is one, to confirm that the report's alert sound actually plays.